Page code that asks the user for files works in std::u16string, but the open-file dialog only returns Qt strings. Every caller has to convert the selection itself. Callers should be able to ask for files and get the chosen full paths back as u16strings, with nothing when the user cancels.

Today the header declares ShowOpenFileDialog only with QString parameters, and it returns an OpenFileSelection. Callers such as ChooseFilesToAdd then run SelectedPaths over that selection to get full paths in a QStringList. The pages are moving to std::u16string: FileListRun's Status, ShowRowStatus, ShowMessage and DialogWindow's item text all now take u16string. Because of that, a QStringList coming back from the dialog forces conversions at every call site. I want one place that does the conversion. That place is a pair of overloads mirroring the two ShowOpenFileDialog forms, one with the lastFile start folder and one without, returning std::vector<std::u16string>.

I'm keeping the QString ShowOpenFileDialog and the FileDialogService seam as they are, so test doubles keep working. The new overloads just wrap them. They go through ToQt, then SelectedPaths, then toStdU16String. The header needs <string> and <vector>. ChooseFilesToAdd switches to the new form. A test should pin down three things. It should check that a cancelled dialog yields an empty vector. It should check that folder-plus-names selections come back as joined full paths. It should also check that non-ASCII names like the Chinese filter text survive the round trip.